The lyrics daemon answers 408 to any client whose request head is not complete within a fixed time after its first byte. Operators cannot change that time. Some need it shorter, for example to free workers sooner on a busy public host. Others need it longer for slow or high-latency clients that keep getting 408s. I want a command-line option, `--head-seconds S`, that sets this limit. It should be documented in the usage text, keep the current default of 10 seconds, and reject values that make no sense.

Right now the server's request limits come from RequestLimits(), which copies the front's default FrontLimits and overrides only the body size and type. The head deadline is whatever FrontLimits sets by default, and nothing in main can change it. The service cannot adjust it either, because its constructor builds the limits without looking at its options. To make the value configurable I need a path from the command line to the FrontLimits that HttpServer receives.

Another request_front-style flag on the HttpServer would be a second channel, so I'm not adding one. Instead, ServiceOptions gets a headSeconds field that defaults to FrontLimits().headSeconds, which keeps the default in one place. RequestLimits takes the options and copies the value across. The keep-alive timeout call also goes through RequestLimits, so it has to pass options_ as well. It still reads only idleSeconds, which this change leaves alone. In main, the ServiceOptions object has to be declared earlier, next to the other argument checks, so parsing can fill it before the catalogue and index work starts. The later assignments to dbPath and publicUrl then work on that same object.

Parsing follows the existing pattern. headSeconds joins the target chain, so a missing or empty value already gets "needs a value". I parse with strtod and reject trailing characters through *end. The range check is written as !(x > 0 && x <= 3600), so NaN fails and 0, negative numbers and anything above an hour are refused. Fractions such as 0.5 are allowed, which is deliberate since the limit is measured in seconds as a double. Inputs like "inf" fail the upper bound. Leading whitespace is accepted by strtod, which is harmless. The usage text describes the flag in the same terms as the field's comment.

Tests should check that without the flag the server still uses the FrontLimits default. With the flag set to a small value, a request head that trickles in slower than the limit should get 408, and a head that arrives in time should not. The parser should reject 0, -1, 3601, "abc", "10s" and "nan" with the usage error, and accept 3600 and 0.5. It is also worth checking whether other code builds RequestLimits or ServiceOptions on its own and now needs the new argument.